"Undo last run" is useful only once a root folder is typed in. With the root field empty, the app cannot say whether any Apply, Cleanup or Organize is waiting to be undone, or where it was made. Users often come back to undo the last thing they did without retyping the folder. With no root given, the button should offer the newest run that undo could still reverse on any root whose folder still exists, and say which root that is. It should ask nothing, change nothing, and find nothing when no such run is left.

Today the undo side of this file works per root. `find_undo_target` walks the journals, keeps only headers whose command is "apply", "cleanup" or "organize" and whose root equals the given key, and then looks at that run's undo runs to decide whether it is still open. `undoable_run` builds on that for a root the user typed. Nothing answers the wider question "what is the newest undoable run anywhere?", and that is what the window needs when no root is chosen. The new declaration in the header already fixes the result: a `NewestUndoableRun` with the journal's absolute root and an `UndoableRun` of command and count.

The command test is written inline in `find_undo_target`, and I need it a second time. So I am moving it into a small `undoable_command` helper that both places call. That way the two can never disagree about which commands count.

The simple idea is to take the newest header with an undoable command. That is wrong. Its run may already be undone, and then the real target on that root is an older run, or nothing. The right answer per root is whatever `find_undo_target` returns, because it already knows how to settle undone runs. So I walk the headers newest first. The first time I meet a root, I ask `find_undo_target(journals, root, false)` once and cache the answer in two `QHash`es keyed by `Path`: the result, and the journal file name of the target run. I pass false as its last argument, and I still need to confirm that this keeps the lookup to reading only, as the header promises. Then, for each header, if its `file_name` is the cached target file of its root, I return that root's result.

This is correct because of the ordering. Every root's target run is at or after that root's first header in the newest-first list. So the first header that turns out to be some root's target is the newest target across all roots. A newer undone run on root A is skipped. If root B has an open run between that undone run and A's older open one, B wins, and that is the desired outcome. The walk may end early, but each root still costs at most one `find_undo_target` call.

Some edge cases. A root whose folder is no longer a directory (`is_dir()` false) is never searched. It caches nullopt and an empty file name, and since its headers carry real file names they never match. The same holds for a root with nothing left to undo. Headers for other commands are skipped. If no header matches, the function returns nullopt, which the window shows as "nothing anywhere". The returned root is the journal's own path, which `run_undo` takes as is, so no resolving of relative text is needed. While I am in this file I also rewrap the long `fail`/`fail_at` signatures and calls to the line width; they behave the same.

A test should build journals over two or more roots. When root A's newest run is undone and root B has a newer open run than A's remaining one, the result must be B. When B's folder is deleted, A's older run must be chosen. Journals with only non-undoable commands, or only fully undone runs, must give nullopt. The reported command and count must match what `undoable_run` gives for that root.